On POSIX, each keyboard poll re-arms the input wakeup and checks the terminal for readability, even when the previous read already drained it. A pass that takes every decoded key still pays for signalling that is never needed. Wait-handle signalling should stay correct while avoiding that redundant work.

Today PosixConsoleInput's poll feeds any typed-ahead bytes and checks Readable(fd). If the terminal is readable, it reads up to the buffer size and expires the decoder. It then calls wakeup_.SetReady(!keys_.empty()) on every poll, so the handle stays signalled while keys are queued. That costs eventfd calls on each poll of a pass that takes every key anyway. I want the "keys left over" signal raised once, at the end of a pass. So I add a default-empty SignalKeysLeft to ConsoleInputApi; a Windows-style console whose handle the system signals for queued events needs nothing. The keyboard calls it through EndKeyPass before waiting. Inside the poll, I only clear the signal when the queue is empty.

Separately, a read that returns fewer bytes than the buffer means the terminal had nothing more. I track that in drained_ and skip the Readable check on the next poll, exchanging the flag back to false. I still need to check that every wait loop calls EndKeyPass. Tests should pin two cases: keys left after a pass keep the handle signalled, and a fully consumed pass leaves it clear.